The reflection headers name private members with a trailing underscore (types_, generation_), while the project otherwise uses an m_ prefix. TypeRegistry and its neighbours should follow the house style, so the codebase reads consistently. Behaviour must not change.

TypeRegistry keeps its name-to-record map in types_ and a counter in generation_. Map() writes the entry and bumps the counter, GetTypes() exposes the map, and GetGeneration() returns the counter. FindType in the source file reads both, comparing each thread's cached generation against generation_ before it trusts a cached slot. The trailing-underscore naming is the only problem here, and the same pattern appears in Enum, Signature and TypeBuilder. So I rename across all of them at once, not a single class, so the convention does not end up split.

This is a pure rename: types_ becomes m_types and generation_ becomes m_generation, with no change to types, initialisers or logic. The out-of-line FindType has to change with the header, including the RecentTypes generation check. Public accessors keep their names, so callers are probably unaffected, but friend classes or tests that touch the private fields directly still need a look. A clean build plus the existing lookup and re-registration tests should be enough to pin this down.